The scene-export header publishes WriteScene, a helper that callers should not need. Everything that exports a scene should go through ExportScene's single output path, so files are replaced only once complete. The header should leave that path as the only way in and keep its documentation accurate.

Today the header declares WriteScene(scene, format, out) next to the two ExportScene overloads. WriteScene writes SVG through WriteSceneSvg and every other format through WritePicture of scene.Picture(), straight into any QIODevice. The ExportScene overloads write to a file by name, replaced only once the whole picture is written, or to an OutputFile the caller made. Because WriteScene is public, a caller can skip that path. I'll drop its declaration and put its definition in an unnamed namespace in the implementation file, so ExportScene stays its only user. Then I'll fold its description (background with markers over it, pixel for pixel, or the SVG document) into the ExportScene comment. WritePicture stays declared.

Any other caller of WriteScene would fail to compile, so I still need to check the callers and move them onto ExportScene. The view options file is getting the same treatment: ViewCliOptions, ReadViewOptions, ViewMismatch and DrawView go into its unnamed namespace, and it gains the includes it now needs. Tests should confirm that ExportScene still writes SVG and picture formats exactly as before, to a named file and to an OutputFile.